Reading per-process TCP traffic is slow when it runs as an ordinary user. Every reading that sees a socket inode not met before walks all of /proc looking for its owner. Another user's sockets can never be found, yet each new one still costs a full walk. Readings should stay cheap even when many sockets appear and many belong to other users.

Today SocketOwnerCache::resolve marks the known inodes, drops the vanished ones, and passes every fresh inode to socket_owners, which probably scans every process's fd directory. Owners that are not found are remembered as unowned. So the cost is one full walk per reading that has anything new. Inodes owned by another user are new and unreachable, so for an unprivileged reader they trigger walks that can find nothing. The caller already has each socket's uid from sock_diag, and it knows its own euid. It can pass resolve a set of unreadable inodes, every socket whose uid differs when the euid isn't 0. Those I store as unowned at once, with no search.

For the rest I gather the pids that already own live entries and hand them to a lookup, find_socket_owners. It checks those processes first and stops the /proc walk once every wanted inode is found. A process that shares a socket and is never reached then loses it to the hinted one, which is acceptable. The hints may also name pids that have exited, so the lookup has to tolerate them. Tests should pin the hint winning a shared inode, the walk still finding inodes not held by any hinted process, a pid that no longer exists as a hint, and unreadable inodes staying unowned even when a readable process holds them. The header needs unordered_set, and the new parameter defaults to empty so current callers keep working.